Three things look wrong in the main window today. On a small screen with a panel, the window opens at its designed height, and the status bar ends up below the work area. In the left panel's information box, the admission date line can wrap, and a date broken over two lines reads as two values. Fixed-size dialogs opened from the commands, such as the diagnosis input, still offer a maximise button that does nothing useful. The window should fit the available screen, keep the admission date on one line, and give fixed dialogs only a close button.

FitToAvailableScreen exists but its body is empty, and showEvent never calls it. On first show the window keeps its design size. The comment's 758 pixels of height is more than a small screen with a panel can hold, so the status bar lands off the work area. I want the fitting to run once, inside the same first-show branch that sets m_laidOutOnce, before OnMainWindowResized lays out the controls for the final size. I'll take the screen's availableGeometry and the frame size, which is frameGeometry minus geometry. I pass both to FitToScreen, which I expect to exist already and to keep the size whenever the design fits. If nothing changes I return early. Otherwise I resize, and I move the window to the work area's top-left only when its outer rectangle no longer fits.

One edge case matters here. Before the window is mapped, the frame is often reported as empty. For that case I fall back to a title bar of PM_TitleBarHeight. I skip the fallback on the offscreen platform, where there really is no frame, because tests probably run there and an invented title bar would shrink the window for no reason. If there is no screen at all, I do nothing.

The admission date wraps because the splitter minimum only respects the radio buttons, the doctor combo and 60. Nothing in that minimum knows how long the date line is. In OnMainWindowResized I'll find the line starting with 【入院日期】 in the info box text and measure its trimmed width with the box's font. I then add both frame widths, both document margins, the scrollbar extent and a little slack, and pass the result through a new infoBoxUnbrokenWidth measure. LayOutPatientPanel then includes that value plus 2 in splitterMinimum, since the box stands at x 2. The panel widens only when the date needs the room. When there is no date line, the measure stays 0 and changes nothing. A dated December day is the longest case, so the test should use one.

For the dialogs, the natural hook is the existing eventFilter. At Show the native window exists and has not been mapped yet, which is when flag changes still reach the window manager. The dialogs are created as children of the main window. In childEvent I'll install the filter on every widget child as it is added. I can't test for QDialog at that point, because the child is still being constructed, so I check qobject_cast at Show. I act only when the dialog is a window, minimumSize equals maximumSize, and a windowHandle exists. I clear the maximise and minimise hints and set CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

That wider filter changes what the existing relayout branch sees. Until now, every Show, Hide or Move reaching the filter came from the controls beside the tab row. Now that every child gets the filter, unrelated children would trigger layouts. So I'll keep those controls in m_besideTabs, built in CreateControls, and relayout only when the watched object is one of them. The filter still calls the base class at the end.

Tests should cover both visible fixes. One opens a patient admitted on 15 December 2026 and checks that the info box's date block reads 【入院日期】2026年12月15日. Its layout must have a single line, and the splitter must stand right of the box. The other clicks the command that opens the diagnosis dialog, reads the native flags while the dialog is modal, and expects no maximise hint, with the customise and close hints set.